Sorting a very long list in the compact table model holds far more memory than it should, and gives it back slowly. The old rows that a sort replaces are handed back a chunk at a time over many timer ticks. Meanwhile the sort's order, its working entries and the tag index each sit in one large contiguous allocation. With millions of rows, memory peaks well above what the rows need and stays high for a while afterwards. Replaced rows should return to the system at once, and a sort should not need big single allocations.

Today the model keeps its row entries, twelve bytes each, in a `std::deque<RowEntry>`, and the integer-tag index `byTag_` in a `std::vector<int>`. A sort asks the snapshot for `reordered(order)` with a `std::vector<int>`, gets back new rows, and calls `adoptOrder(from, order, rows)`. When rows are dropped, `releaseSome` trims the deque by `kRowsAtOnce` entries per tick, but only when nothing else holds it. So a large sort keeps several things alive at once: the old deque, the new one, a full `std::vector<int>` order, and on the sort side a `std::vector<SortEntry>`. The old deque then shrinks bit by bit.

I'll move all of these onto `PageArray`, storage made of separate pages. Freeing it returns each page directly, so `releaseSome` can simply reset the rows and keep its gradual work for the blocks alone. The order becomes a `PageArray<int>` taken by value in `reordered`, and it goes away before the new rows are built, which lowers the peak. I considered keeping the deque and tuning the trimming instead, but that only changes how fast memory drains, not the peak.

`reordered` will return a `Snapshot::Reordering`: the new rows plus `newRowOf`, where `newRowOf[old]` is each old row's new index. Since the order itself is consumed, `adoptOrder` probably needs this inverse to remap row-keyed state such as `otherTags_` and `byTag_`. I'll check that in its body. `adoptOrder` still returns false and changes nothing when the rows moved since the snapshot. `reorder` copies its `std::vector` argument into pages. `ColumnSort` builds its entries and its result in pages and hands the `Reordering` straight through, for both the in-place and the job path.

`PageArray` has to support what the index code uses: random-access iterators for `lower_bound` and `begin() + first`, plus `insert`, `push_back`, `clear`, and range `erase`. `std::erase` won't apply to it, so a small `unindexRow` does remove/erase and serves both `setRowTag` and `removeRowAt`. The `= {}` resets become `clear()`. The old comment about walking a deque by iterator no longer fits and goes.

Tests should cover several things. Sort a large model both ways, then check that `rowOfTag` finds every integer tag and that non-integer tags follow their rows. A snapshot taken before an edit must be refused by `adoptOrder`, after which the job sorts again. Small models must still sort in place. The rows' share of `memoryBytes` should fall promptly once old rows are released.